The rotu command-line labels command keeps its own idea of which linked table (`tabla_actual`) a component name means, and of how each table's names get rewritten when the selection filter is on or off. The main window works from a separate copy of the same facts. The two can drift apart, so a layout printed from the command line could be rewritten differently from the one the report list would print. The command should take the table list, the filter renaming and the data-folder table lookup from the same place the main window uses. What users see, including `--table`, `--filtered` and their error messages, must stay the same.

In this file, `RunLabels` maps `--table` through a local `LinkOf`. It compares the name without regard to case against TB_ARTICULOS, TB_CLIENTES, TB_PROVEEDORES and FICHERO_INDEPENDIENTE and returns 1 to 4, or 0 for anything else. It then decides by bare ranges: `--filtered` is rejected unless the link is 1 to 3, and the layout is rewritten only for 1 to 3. The rename pairs come from `report::FilterStatePairs`, which lists the three POS tables and their label tables a second time. The data comes from `report::DbfTableRegistry`. So the report library, which should only render, knows point-of-sale table names. And this command carries a third private copy of the numbering the main window uses.

The shell layer already owns the table definitions and constants such as `kArticles`, `kArticleLabels` and `kIndependentFile`. That is where I want the numbering to live. I'll give it named link constants, a `PosLink` record holding each POS table and its label table, `FindPosLink` and `LinkOfComponent`. `FilterStatePairs`, with the purchase-link pairs, moves into the report-list code and is built from `FindPosLink`, not from spelled-out strings. The registry becomes `shell::DataFolderRegistry` and uses `ComponentFileName` from the same definitions. I could simply keep `LinkOf` and point it at the shell constants, but the range checks would still carry the numbering. Asking "is there a POS link for this number" reads better and stays correct if the numbering ever changes.

The behaviour has to match exactly. `LinkOfComponent` must stay case-insensitive and return 4 (`kLinkFirstIndependent`) for FICHERO_INDEPENDIENTE and 0 for unknown names. That way `--table` still rejects unknown names with the same message. `--filtered` with the independent file must still fail, which holds because `FindPosLink(4)` is nullptr. The rebuilt pairs must match the old ones exactly: when filtered, table to labels and independent to labels; otherwise labels to table and independent to table. When there is no POS link, the list must still be empty.

There are knock-on moves. `report/json.h` becomes `platform/json.h`, so the read-limit constant here becomes `platform::json::kMaxText`. The rewrite code keeps a `json` alias. The include of `report/dbf_source.h` goes away, replaced by the shell registry, POS table and report list headers. Every other user of the old report-side `FilterStatePairs`, the purchase pairs and `DbfTableRegistry` needs a look, starting with the main window. The existing registry tests move into the shell namespace and keep their cases.

Tests should pin down `LinkOfComponent` for each name in mixed case, for the independent file and for an unknown name. They should check `FilterStatePairs` for links 1 to 3 in both states and for 0 and 4. The registry tests should still cover field values by type, including a blank logical reading as null and hidden deleted records. It would be worth adding a test that the registry walks records in file order even when a production index orders them differently. That is probably a behaviour the main window relies on as well.